The bitmap slider's thumb picture does not reliably stand where the slider's value puts it. On the basic settings page, colours loaded while the page is hidden (the wizard reads them before the user opens the page) can leave the colour sliders' thumbs in the wrong place once the page is shown. The same can happen after typing a colour. Stale thumb pictures can also be left behind. Each slider should show its thumb exactly where its value puts it, and nowhere else, both right away and after the page paints.

Today the thumb window is only moved from the draw path. `DrawChannel(dc, moveThumb)` calls `setGeometry` on the thumb window when asked to split the channel at the thumb's right edge. That request comes from the paint path. The mouse-move path goes through `ShowChannel(false)`, which never moves it. `SetThumbBitmap` just puts the window at 0,0, so until a paint happens the thumb sits at the left end whatever the value is. Worse, the move happens while painting. Moving a child inside a paint either repaints it at once, recursively, or leaves its old picture behind, depending on the backing store. That explains the wrong or ghosted thumbs after a hidden load or a typed colour.

I want the thumb window to follow the slider's thumb wherever the thumb changes, and never while painting. So I'll add a small `PlaceThumb` that sets the window's geometry from `GetThumbRect`. I'll call it from `sliderChange`, which covers value, range and the like, and from `resizeEvent`, `showEvent`, and `changeEvent` for `StyleChange`. `SetThumbBitmap` will size the window and then place it, instead of pinning it to 0,0. `QSlider::setOrientation` does not report a slider change, so I'll shadow it with a `setOrientation` that places the thumb afterwards. It isn't virtual, so a caller going through a `QSlider` pointer would miss it. That probably needs a look at the callers. Deferring the move out of paint, for example with a queued call, would still leave the thumb wrong for a moment and keep the paint path stateful, so I prefer placing it at the moment of change. `m_nThumbOffset` is then only taken at the next thumb change or show, which I'll note on the member.

`DrawChannel` becomes pure drawing. Its flag turns into `thumbPlaced`, which only chooses the split edge. `ShowChannel` was only ever called with false, so it becomes `ShowChannelBeforeMove` with no argument. The mouse-move handler still draws the left-edge split at once, before the slider moves its thumb.

This changes the existing drag test. The thumb window now follows after the first move, so its left edge equals the thumb rectangle's left edge straight away. The next move's offset has to be measured from the moved window's grip: 15 instead of 40 reaches the same point. After that move the window should already stand on the new thumb rectangle. New tests should build the slider on a shown page, set a value, range, orientation or size, and check that the thumb window's geometry equals `GetThumbRect`. On the basic page, the colour sliders loaded while hidden, then shown, then typed into, should grab to the channel split at the right edge with the thumb drawn over it.